A name checked by FileIn can still become too long or invalid once a writer changes its extension afterward. This happens with a shop card's output list and with its saved design. Such names should be refused with an error that names the parameter they came from, never cut down to fit.

Right now ReserveTicketOutput turns a copy of the record's output location into an .xml file when the card writes a list. SaveTarget gives the save name the native design extension when it lacks it. Both go through DRAVOInterface::ChangeExtension after FileIn has already vetted the bare name. So the final name is never checked, and the extension can push it past the 255-byte limit FileIn enforces. The fix is to pass the parameter name to ChangeExtension so it checks the result whole: "outputName" for the list output and kSaveNameParameter for the save target. I could re-run FileIn after the change, but the parameter form is the rule the header now states for every writer that adds an extension. Other callers take the same form.

The builder's ReadSave should reject such a name early, and Task::CheckTicket should cover outputName. A test should feed a save name and an outputName just under the limit, whose extended form exceeds it, and expect the error naming that parameter.